The clip cards view needs to treat a selection the same way the table does. Suppose some clips are selected in the table and the filter then hides some of them. The cards header should count only the selected clips that are still shown, and "Add to bin" should stage only those. Clips the filter hides should never reach the recycle bin.

A clip that projects still use, such as one used twice in "Edit", must not go into the bin silently. The delete-safety warning should come up first, and the clip goes in only if the user picks "Move to Recycle Anyway".

The cards view takes its selection from the table, so a selection made there can include clips that a later filter hides. The table header already says "1 selected" after the filter narrows two rows to one, and it stages only the row still listed. The cards view should do the same. Its `selectionLabel()` should count only visible cards, and its `addToBinButton()` should pass only visible, selected files to the `addToRecycleBin` action. When none of the shown cards is selected, the header should offer `selectAllButton()` and hide the add-to-bin button.

Staging a used clip is the other half. The window's existing delete-safety check appears to be about copies of a file that other entries use. A file staged by hand that is itself used should also count as a conflict, placed ahead of any of its copies. That rule belongs in `DeleteSafetyCheck` and gets its own test there. The cards view only needs to wire its `deleteSafetyConflicts` action to `CleanupOperations::conflictReasons` and show the alert before anything is staged.

For the cards test I will use a real `CleanupOperations` behind both actions rather than lambdas that return canned conflicts. A fake would confirm that an alert appears, but not that the real check flags a clip that is itself used, and that is the case in question.

The test sets up two clips, with clip 0 used twice in "Edit". Both are selected, then the filter is set to "clip 1". The test expects "1 selected", and after add-to-bin it expects exactly clip 1's path in the bin. This also checks that the hidden, used clip 0 caused no alert.

Next it selects only clip 0, which is still filtered out. It checks that select-all shows and add-to-bin hides. It then clears the filter and clicks add-to-bin. The alert's message must be exactly "clip 0.mov is used 2× in \"Edit\"\n\nDeleting this file may break that project.", and the bin must still hold one entry. Clicking the second button, "Move to Recycle Anyway", should bring the bin to two entries.